The filters and a few other spots compare doubles to 0.0 with == and !=, and the compiler's float-equality warning flags them. The build should be clean of those warnings. Every exact-zero test is intentional, and behaviour must not change.

The one-pole low-pass's Process short-circuits when the input is exactly 0 and output is below 1e-12 (a signed comparison, so any negative state also qualifies). It then zeroes the state and returns 0 so the tail stops instead of decaying through denormals. The high-pass, Biquad::SetGain and ShaRandom's crossSeed check use the same kind of exact test. These comparisons are deliberate, but a plain == reads like a mistake and trips the warning.

I'll move the test into one small shared header with a named helper, include it in each file, and call it at every site. Per-site pragmas would be noisy, and turning the warning off would hide real mistakes. An epsilon would change behaviour by zeroing tiny nonzero inputs. The helper must still treat -0.0 as zero, just as == does. A test should pin down that exact 0 with small state returns 0 and clears output, that an input like 1e-300 still goes through the filter, and that -0.0 counts as zero. I'll also realign the member comments.